The USB discovery source is out of step with the project's formatting style. The board-matching condition in the discovery loop and the aligned trailing comments on the member declarations in the header differ from what the formatter produces. They should be brought into line so that formatting checks pass and later diffs stay free of whitespace noise.

In discoveryRound, each device in the libusb list is skipped when its descriptor cannot be read, when the vendor or product ID does not match the board's, or when m_knownUsbDevices already contains it. Otherwise openBoard is called and the loop breaks. The condition is currently wrapped at different points than the formatter chooses, probably because of the column limit it applies. In the header, the comments after m_knownUsbDevices, m_datalinks and m_handedOver are padded into a column wider than needed, where the formatter wants that column one space after the longest declaration.

I am only rewrapping and realigning. The operands and their short-circuit order stay exactly as they are, so the descriptor is still read before the IDs are compared, and the containment check still comes last. There is no behaviour change to test. Running the formatter again should leave both files untouched, and the existing discovery tests should pass as before. Other files may need the same formatting pass, which still needs a look.